Keeping the old text of a file that an output writes in place resolves the output's name twice: once for the in-place check and again when opening. It should work from the single resolved file that callers already have, checking and opening that same file.

Today moxit_output_keep_text takes a host name and asks moxit_output_in_place whether to keep anything. That function runs moxit_output_target to resolve links, then lstats the resolved file and tests that it is regular and not replaceable. Keep_text then opens the original name, not the resolved file. So the check and the open can land on different paths, and the resolution work is repeated. I will drop moxit_output_in_place from the header and the implementation. Keep_text will take the file as moxit_output_target gives it, lstat that name directly, and apply the same S_ISREG and replaceable tests before opening it. The header comment moves there and says which files count: more than one link, or another user's file in a sticky folder.

Every caller of keep_text and moxit_output_in_place still needs a look, so that each resolves once and passes the target. A symlink passed by mistake now fails lstat's S_ISREG test and keeps nothing. Tests should pin that a hard-linked regular file is kept, a missing name or a single-link file of one's own is not, and a symlink name is not.